On Unix, pointing the document custom properties viewer at a named pipe that has a .dft name makes the dialog hang. Opening the path blocks forever while it waits for a writer. The viewer should treat a path that is not a regular file like any other unreadable document: return at once, show the usual "Error when trying read document custom properties!" box, and list no properties. That way a stray FIFO, or any similar special file, can never freeze the application.

Today `TfrmDocCustomProperties::ReadDocument` handles a missing file with an Information box ("File doesn't exists!"). It handles a damaged compound file, such as the test document whose sector count bytes are forced to 0x7F, with the Error box, leaving the properties list empty. A FIFO is neither case. It exists, so the existence check passes, and then the open call blocks because no writer is on the other end. The fix probably belongs in the reader: before opening, check that the path is a regular file, or open it in a way that cannot block. Then report the same read error the damaged case gets. The name field should still show the path, as it does for damaged files. That needs a look in the implementation file.

For the test I am extending `MissingAndDamagedFilesGiveTheirMessage` rather than writing a new test, since it already drives the dialog over a table of paths and expected boxes. Creating the pipe needs `mkfifo` from `sys/stat.h`, which only exists off Windows, so both the creation and the table entry sit behind `#ifndef _WIN32`. The loop reads each file before and after to prove the dialog does not modify it. `testfiles::ReadBytes` on the FIFO would hang the test itself, so that check is skipped for the pipe and `before` is left empty. On Windows the `fifo` string stays empty, and no case path equals it.

The test pins down that the call returns, that exactly one box appears, that it is the Error text, that `edFileName` shows the pipe's path, and that there are zero top-level items.